Tests find the built program, its shipped files and the source tree through paths baked in as compile-time macros such as ZW_BIN_DIR and ZW_SOURCE_DIR. They should instead look these up through one shared test helper, so every test resolves its locations the same way.

This help test opens the Russian help file by pasting the ZW_BIN_DIR macro into a QStringLiteral. That only works while the directory is a string-literal macro fixed at compile time. Other tests do the same for the program binaries, header.txt, the translation file and the packaging files, each in its own way: QStringLiteral, QString::fromUtf8, QString or std::string. I am replacing all of these with calls into a support/TestPaths.h header that offers BinDir(), SourceDir() and TestDataDir(). Each returns a std::string, and the test wraps it with QString::fromStdString where Qt needs a QString.

The return type matters. I cannot pass a function result to QStringLiteral, and string concatenation no longer happens at compile time. For example, the ZW_NEED_CLI_PROGRAM skip message has to stream BinDir() with << instead of gluing literals together.

The help test itself stays the same. It still checks that the file opens and contains the Russian needles. The real test is that the file is still found once the path comes from the helper.